The sync, event and policy management commands, and register too, each repeat the same setup: load the caspo library, start interrupt watching, and create and initialise the ostra client. These must be kept alive together and torn down in the right order. I want each command to get this from one place, so new commands can't get it wrong.

Today each command builds a const CaspoLibrary, then a const InterruptWatch, then calls StartOstra(library, command, console). It relies on local declaration order so that the ostra is released before the library and the watch outlive it. StartOstra prints "caspo <command>: <problem>" and returns a null OstraPtr when the library isn't loaded. Otherwise it calls Init with InterruptWatch::Callback() and 1, deliberately ignoring the result. Nothing ties the three objects together, so a caller could drop the watch or reorder the locals.

I'll fold them into one ManagementRun object built from the command name and console. It owns the library and the ostra pointer and probably the interrupt watch. I need to check in the header that the members are declared so the ostra is destroyed first. The commands still test !ostra and dereference it, so it needs a bool conversion and pointer access. The failure message and ignored Init result stay as they are. Tests should pin down the message and kExitFailure when the library is missing.